The store's checkpoint thread can now hold a write back when the log reaches its hard limit: nothing is written, and the write should simply be tried again once the fold is done. The history writer treats that hold as a failed write. It logs a failure, goes into its refusal mode and retries only on the next poll or a second later, and a last flush before closing or switching the store can discard polls that would have gone in moments later. Held writes should wait silently and be written a few ms later. Final flushes should wait for the checkpoint thread instead of losing data.

Right now `WritePoll` wraps each poll's transaction and catches any `std::exception` as a rollback. It says the failure once through `FFailing` and returns false, so the whole poll is tried again later. `FlushWork` turns that false into `TFlushEnd::Refused`. In `Slice`, Refused means `FRetrying` and the slow retry path. In `Write`, the poll is enqueued and waits for the next acquisition poll. In `Flush` and `FlushOrDiscard`, the queue is left non-empty, and `FlushOrDiscard` then names the leftover polls as lost. A deferral from the checkpoint thread, `EDatabaseDeferred`, would go down exactly this path. It is probably a `std::exception` too, so the new catch has to come before the general one.

I'll catch `EDatabaseDeferred` separately in `WritePoll`. It sets a member `FDeferred` and returns false without touching `FFailing` or logging anything, because nothing was written and nothing failed. `FlushWork` clears `FDeferred` on entry, so the flag always describes the current round. When a write fails and the flag is not set, it is still Refused. When it is set, the result is Budget, meaning "more to do, try soon", and not Refused, so the turns never fall into the one-second retry mode or say a refusal.

Callers that are about to close or switch the store cannot come back later, so `FlushWork` gets an `AWaitHeld` parameter. With it set, a held write waits in `ADB->CheckpointIdle(HeldWaitMs)` and the same poll is tried again, the way closing the store would wait for that thread. `Flush` and `FlushOrDiscard` pass it. To keep this bounded, the count of waits is capped: once it passes 3, or when the idle wait itself gives up, the result is Budget. `FlushOrDiscard` then reports whatever is left as before. So the worst case is a few 5000 ms waits, not an endless loop. `Slice` keeps the default of no waiting, because it runs on the window's thread in turns. When it ends on Budget with `FDeferred` set, the next turn is 2 ms away rather than 0, as it already is while the checkpoint runs, so the turns do not spin against a held store.

`Write` needs something to pick the held poll up soon, because acquisition may poll rarely. After enqueuing, if `FDeferred` is set, it calls a new `TurnSoon`, which starts the turn timer after `HeldRetryMs`. To do this I split the timer creation out of `FlushInTurns` into `EnsureTurn`. `TurnSoon` does nothing if the timer is already active, so turns already under way, or a retry wait after a real refusal, are not cut short or reset. Otherwise it sets `FTurnDB`, clears `FRetrying` and starts the timer. One thing I still need to check: when `scope.Outer` is false, `FlushWork` is skipped and `FDeferred` may be stale from an earlier call. At worst that schedules an extra turn, which should be harmless.

I considered having the writer wait for the checkpoint thread in every case, or waiting in `Write` itself. Either would block the GUI thread for up to the fold's duration, which is exactly what the store's new design avoids. So only the final flushes wait, and everything else reschedules.

The header comments need updating for `Write`, `Flush`, `FlushOrDiscard` and the new constants. Tests should cover three things. First, a held write produces no failure message and no refusal state, and it is written by a turn shortly afterwards. Second, `Flush` and `FlushOrDiscard` wait out a hold and end with an empty queue rather than discarding. Third, a persistent hold still ends the final flush after the bounded waits.